Every parameter table (the network unit adapter, the older unit adapter, the monitor profile and the test fake) decides on its own how a value is rounded, when a write counts as unchanged, how text is cleaned and which range or enum failure is reported. These copies have drifted, so the fake no longer answers the way the network unit does, and fixing a rule means editing four places. I want one shared definition of these decisions, with each device family's differences stated explicitly. The network unit must keep its current observable behaviour, so tests built on the fake mean something.

In the network adapter, `SetParam` and the checks carry their own logic. `RoundHalf` computes `(int)(v + 0.5)` in double and clamps anything outside the int range. For text, a null pointer gives `PR_BAD_INDEX`, and an equal value without `force` gives `PR_UNCHANGED`. Commas and apostrophes are stripped from the caller's own string, and a failed `Assign` gives `PR_BAD_INDEX`. A real value is unchanged if the stored value lies in the half-open window of ±0.005 around the new one. The other numeric kinds compare their `RoundHalf` results and store the rounded integer. `CheckCaps` returns `PR_OUT_OF_RANGE` for a non-finite value or one outside min/max. For an enum it returns `PR_BAD_ENUM` when the rounded index is negative, reaches `RoundHalf(max + 0.5)`, or is not offered. `GenericCheck` tests the hard range and then the usable range, which `m_Ranges` can override.

The other tables each have a similar block with small differences. The monitor profile clamps to min/max before storing and rounds with `floor(x + 0.5f)`. The older unit compares exactly and truncates through `int64_t`. The fake uses `std::round`. So I move the decisions into `shared/ParamEngine.h` as `StoreText`, `StoreNumber`, `CheckValue` and `CheckRange`. Each caller passes a rules object, here `kNetworkParamRules`, instead of branching on its own.

I considered a common base class, but the tables store their data too differently for that. Here text lives in a `CPackedText` slot, the older unit keeps a `unique_ptr<wstring>`, and the monitor uses a row's `pText`. So the engine takes equality and assignment callbacks for text, and for numbers it takes a reference to the stored float. The enum "offered" test is also a callback, which keeps `IsOffered(index, item)` local here. The fake simply passes one that accepts everything.

Correctness depends on `kNetworkParamRules` reproducing this file's behaviour exactly. That covers the comma and apostrophe stripping, which must still reach the caller's string. It also covers the half-open ±0.005 tolerance for reals, rounding in double with clamping for large values, and the enum bound derived from `max + 0.5`. I still need to confirm that in the engine. The booleans passed to `CheckValue` (false) and `CheckRange` (true) probably select whether the usable range is checked. In `GenericCheck` I copy the `m_Ranges` override into `def.usableMin/usableMax` before calling, so the override still applies. `StoreNumber` receives `grp->def` rather than the entry-limited copy, matching the old store path, which ignored entry limits. After a changed numeric store, `UpdParamLim` still runs, and `previous` is still taken before the store.

Edge cases I want covered are NaN and infinity, a value exactly on min or max, values beyond the int range, and an enum index that is negative, on the bound, or not offered. On the text side, `force` must skip the equality shortcut, a null text must keep its old result, and an assign that fails must still report failure. The `force` and `forceNumeric` flags must still reach the engine separately. The other tables change alongside this. The monitor and the fake also move notification into `NotifySet`, and the fake now answers through the network rules via a `kRules` alias.

Tests should pin each rule set against the behaviour described above. For the network rules that means the tolerance window edges, rounding at .5, clamping of huge inputs, and stripping of commas and apostrophes. They should also check that the fake and the network adapter give the same result for the same definition and value, since making those two agree is the reason for this work.